Decoding counted lists, such as location and category lists, in the protocol code currently relies on a combo-box helper file and the connection layer. The protocol code should parse these lists itself, with the same rules for a bad count, a short message and the entry limit.

Right now the protocol source includes countedlist.h, which is widget code built on QComboBox. It does this only to reach connection::countedListEntries and connection::MaxListEntries. decodeLocationData, decodeCategoryData and countedReply all go through that path. The widget file also has fillCountedList, a thin wrapper that pulls in connection/wire.h. So decoding depends on UI code for no real reason. I'll give the protocol namespace its own limit of 9999 entries and its own countedListEntries, drop the countedlist.h include in favour of <algorithm>, and remove fillCountedList along with its wire.h include. Any callers of fillCountedList, and whether the connection versions are still used, need a look.

The parsing rules stay strict. Field 1 is trimmed and read as a number. A count that is not a number, or is not above zero, yields nothing. The count is capped at the limit and never runs past the fields that actually arrived. Tests should cover a non-numeric count, a negative count, a padded count, a count larger than the fields present, a count over the cap, and countedReply truncating to the same cap.